The main window has no document handling. It keeps only a bare current file name. A configuration named on the command line is never opened, and there is no File menu with New, Open, Save, Save As, Print, Exit or recently used files. Closing the window never asks about unsaved changes, and window settings are not kept between runs. There is also no debug menu or debug output area for tracing external model calls, and no road view below the pages. The window should own a real configuration document that users can open, edit, save and close safely. Tests should be able to answer its questions and file dialogs.

Right now TFormMain stores the document as a single std::string, currentFileName_. CommandLineHost reads and writes that string directly, and OpenConfigurationFromCommandLine just assigns the name to it. Nothing is loaded, nothing tracks whether the configuration was modified, and the window title stays the program name. The menu bar has the three page menus plus View and Help. There is no File menu, no way to open or save, and no place to show debug traces of model calls.

The document logic can live in ConfigDocument, which talks back through a DocumentHost interface. So I make TFormMain a DocumentHost as well and replace currentFileName_ with a std::unique_ptr<ConfigDocument>. The CommandLineHost overrides then forward to it: CurrentFileName, SetCurrentFileName (through SetDocumentName, so the caption follows) and a new AddLastUsedFile. I could have kept the string and added file handling in the window itself. But the document already knows its modified state, the last-used list and its questions, and keeping it separate lets it be tested without the window.

The host side needs these overrides. Ask and ChooseFile show message boxes and file dialogs. CommitPendingEntry finishes an edit in progress before a save. DocumentReplaced, ConfigurationSwapped (which calls AttachConfiguration), ShowCaption, ShowStatus (which goes to SetStatusText) and LastUsedFilesChanged, which rebuilds the menu entries after the separator. For tests I add SetQuestionAsker and SetFileChooser, which store std::function overrides so that no modal dialog blocks a run. LastFileEntries exposes the recent-file actions in menu order.

Construction order matters. The document has to be created after SetProgramMode(KAVRO), because the default configuration is built under KAVRO rules before the mode is decided. If the program later ends up in DOVEL mode and has no parameters, I call New again so the configuration gets DOVEL rules. A named configuration is really opened through SetOpenDialogName and OpenConfiguration. This means a missing file now reports "Cannot open file ..." in both modes, so the DOVEL test has to expect that message. The bad-argument test needs a real model.kav in a temporary working directory, or the open error would arrive before the argument error it is checking.

The window title now comes from the document caption, so the KAVRO test should check the application name instead of windowTitle. The menu bar gains "&File" in front and "Debu&g" at the end, which is a separate menu from the existing View and Help. That menu holds toggles for the debug area, for logging DOVEL DLL calls (ModelCallLogging reads that tick) and for drawing tapers. MemoDebug is a QPlainTextEdit fed by DebugWrite. Beneath the pages I add a lower area, a QStackedWidget holding the road view and the parameter and batch grid panels. I am also moving the page navigation, ItemSetModeClick, into its own source file alongside SetRunControl, so that page switches can stop and reset a run.

For settings, showEvent reads them the first time the window is shown, and I record that in settingsRead_. The destructor writes them back only if they were read, so a window that was never shown does not overwrite stored settings with defaults. closeEvent has to call QuerySaveModified and ignore the close when the user cancels. The eventFilter is probably there to watch edits in the child widgets. Tests should pin down the menu titles, the open error on the command line, the DOVEL re-creation, and the close prompt driven through the injected asker.